The install tests each create a scratch folder under /tmp for the install prefix and delete it with `rm -rf` only as their last statement. When an assertion fails partway, such as the `cmake --install` step, the test returns before that line and the folder stays behind. Many other tests repeat the same make-and-remove pattern by hand. Scratch folders should always be removed, however a test ends, and the code for this should live in one place.

Right now `TheLauncherStartsTheGameInItsDataFolder` and `AMissingDataFolderIsSaidPlainly` each call `mkdtemp` on a "/tmp/dunmar_install_XXXXXX" pattern, copy the result into a `std::string prefix`, and end with `std::system("rm -rf ...")`. In the first test, `ASSERT_EQ` on the install command returns from the test on failure and skips the cleanup. Neither test checks whether `mkdtemp` returned null before building a string from it. The same hand-rolled create and delete appears in the options runner, the game-folder copy, the GameTest and ArtFile fixtures, and the install-deps fixture. So I want one shared RAII helper, `TempFolder`, that every test uses, not a fix to this file alone. Moving the `rm -rf` into a scope guard only here would leave the duplication in place.

In both tests I build a `const TempFolder folder("dunmar_install")` and bind `const std::string& prefix = folder.path`. All the existing command strings and the expected error message stay the same. The folder outlives the reference because both live in the same scope. I delete the trailing `rm -rf` calls, since the destructor now does that work even on an early return. In the missing-data test, removing `share/dunmar` inside the prefix still comes first, and the whole prefix goes later. The helper's own tests should show that the folder exists while the object lives and is gone after destruction, even when it holds nested content.